The test for locked or read-only helpdesk files sets the database busy timeout to zero and puts it back to 5000 only near the end. If an ASSERT fails in between, the test returns early and the zero timeout leaks into later tests, which can then fail on ordinary lock contention. The normal timeout should come back on every exit path.

Right now LockedOrReadOnlyFilesGiveTheUnspecifiedError calls ado::setBusyTimeout(0) at the top, then opens a second sqlite3 handle and takes a write lock with BEGIN IMMEDIATE. Both steps are guarded by ASSERT_EQ, and in gtest a failed ASSERT returns from the test body. In that case the later ado::setBusyTimeout(5000) never runs. The busy timeout is probably process-wide state, so every test after it would run with no waiting. That can turn a single real failure into a cascade of unrelated "locked" failures.

The fix is a small RAII guard local to the test. Its constructor sets the timeout to 0 and its destructor sets it back to 5000, so any return restores it. I can't just put the guard in a plain scope. The middle of the test has to get 5000 back before rs->Update() retries the kept edit, and the read-only part follows in the same function. So I hold the guard in a std::optional built with std::in_place and call reset() at the point where the old restore call was. That needs <optional>. Moving the restore into TearDown would be too late for the Update. The test's assertions stay as they are.